The tests for the built capture host drive it like an interactive child: they fork, wire up pipes, poll for each answer with a five-second limit, spin on waitpid, and kill the host if it lingers. That is a lot of process plumbing for what the host actually does, which is read a whole stream and answer each frame. The wait is timing-based, and each refusal case repeats the same setup. I want the same guarantees checked by giving the host its whole input, letting it finish, and then reading everything it answered. That includes the case where the stream ends right after refused messages.

Today each test builds a Host object. It forks, dups two pipes onto the host's standard input and output, and execs the host with or without XDG_RUNTIME_DIR. Each send writes a frame and then polls the output for up to 5000 ms for one answer. The writer runs on a thread, but the thread is joined at once, so it never overlaps with reading answers. wait() closes the input and loops on waitpid with WNOHANG, sleeping 10 ms, until a five-second deadline. The destructor sends SIGKILL if no status was collected. All of this is interleaving and timing, yet the host's contract is simple: frames come in until the input ends, one answer goes out per message, and it exits cleanly.

I will replace the class with a fixture helper that writes the whole input to a file and runs the host once. Standard input comes from that file and standard output goes to another, and afterwards the output is read back as frames with capture::readFrame until no message remains. std::system does the running and waits on its own, so there are no timeouts and no kill. I rely on the shell to set up the environment, either XDG_RUNTIME_DIR set to the runtime folder or env -u, and to do the redirections. The command starts with exec. Without it, the shell would be the host's parent and the check that the stored pid equals getpid() would fail; exec keeps the host a direct child of the test, as it is of the browser. Paths are single-quoted, so they must not hold a quote. That holds for the temporary folders here, though it is worth a look if those ever change. The helper checks WIFEXITED and an exit status of 0 on what system returns, so every test also pins down a clean exit.

Replaying interactive exchanges from a file loses nothing I care about. The state file's contents after the run are still observable. The "latest report replaces the earlier one" check becomes two reports in one stream, with two accepted answers and the second address stored. The folder must still hold exactly one entry with the same owner and mode checks.

For refused messages I concatenate the five attacks: truncated JSON, an unknown browser, an empty body, deep nesting, and a length just over capture::longestMessage. I run the stream twice, once ending on the attacks and once followed by a good report. I expect six or seven answers. The first is accepted, answers one to five have accepted false and a non-empty reason, and the stored address is the good or the next one. This covers the ending-on-refusals case the old test never reached. For the huge length prefix and the cut stream, exactly one accepted answer should come back and the good address should stay.

The open-to-others, link, and no-runtime cases have the same shape, so I fold them into one loop. Each case clears the folder first with remove_all, which removes a symlink itself and not its target. Then it prepares the case and expects one refusal and no state file. After the loop, elsewhere must still be empty.

The includes shrink: poll, signal, chrono, and thread go; cstdlib and functional come in. The support header switches to DevService.h for readFile and writeFile. The victim file can use testsupport::writeFile too.